In TransferWaveform, the status check after DevWriteSamples fits the call, the comparison and the early return onto one line. That line is longer than its neighbours and runs past the project's line-length limit. It should be wrapped to follow the formatting style, with no change in behaviour.

TransferWaveform encodes the samples into codeBuffer. It then writes, in order, the lengths, the zero code and the sample data. Each write uses an if-with-initializer that stores the status in s and returns it early when it is not LinkOk. After those, it calls DevSetDataValid. The DevWriteSamples line carries the most arguments (codeBuffer, 2 * sampleCount, progress), so it is the one that exceeds the column limit. The two checks above it stay short enough to remain on one line.

I'll move only the return s; onto its own indented line and keep the initializer and condition together. That matches what a formatter would produce and needs no new braces. I'm not adding braces to all three checks, because that would make the function inconsistent for no gain. The logic is unchanged: the same status comes back on failure, and DevSetDataValid is still reached only when every write succeeds. No new test is needed. Existing tests of the failure path should keep passing unchanged.